When a parameter sender (Global, Multi, Map, Preset, Wave, object number or name, loop-point check) fails and shows its error box, the Enter key that started the commit stays recorded. The next slider or spin change is then taken for a typed commit. An error should consume Enter just as a successful send does.

Each sender today wraps its body in Trap(ctx.link, procName, message, false, body). On an exception, that shows the error box naming the procedure and returns false. It does nothing to ctx.flags, so LastKeyAscii still holds Enter after a failed commit. The success path consumes Enter, but the error path skips that. A later spin step then reads the stale Enter as a typed commit. The fault is the same in every sender, so the fix belongs in one shared place rather than in each catch.

I'll add a senders' trap in the sender helpers header. It takes the EditContext, clears ctx.flags.LastKeyAscii, and then runs RunErrorPath on ctx.link with the same procedure name and message. It uses TrapWith with a false default, so each call site swaps Trap for the new name, passes ctx instead of ctx.link, and drops the explicit false. Changing Trap itself is the wrong move, because it only sees the link, and non-sender callers probably shouldn't touch edit flags. The header needs <utility> for std::forward and the link header. The failure that matters most is the one where the body throws before it sends anything. A test should commit non-numeric text to a Wave field and check three things: the error box names Change_WaveParm(), LastKeyAscii is 0, and nothing was sent.